The rule for where a script resumes after a kept send, meaning the next time of a repeated batch or else the next batch, is written out in several places that can drift apart. It should live once, beside the script-batch splitting, so every caller uses the same answer.

In this file a file-local sendAfter takes the kept ScriptPoint and returns the next repeat of that batch if the batch repeats more times, or batch + 1 at repeat 1 otherwise. The scheduler has an identical helper named after, and the per-database target works out the same step inline when it sets resumeAt. Copies like these drift: a fix to the bound check on kept.batch in one place would leave the others behind. The batch-splitting code already owns ScriptBatch and ScriptPoint, so I'm giving it one shared sendAfter and deleting this copy. I'm not moving the helper into the scheduler, which would make other code depend on it.

Several other places have to change with it. The scheduler's three uses become sendAfter. This file's callers probably keep the same name and should resolve to the shared one once the header is included, which I still need to confirm. Edge cases: a batch index past the end of batches gives {batch + 1, 1}, and the last repeat of the last batch also moves past the end. The scheduler already checks for that past-the-end point. Tests should pin a repeated batch stepping to repeat + 1, its final repeat stepping to the next batch, and the last batch stepping beyond the batch count.